The order database tests read the automated-point id and the workplace id straight from the run context. That no longer works now that those run-context fields are wrapped rather than plain values. The tests need to keep opening shifts and building order headers with the real underlying ids.

In OrderDatabaseTest, open_shift binds ctx().run().idap and ctx().run().wpid as parameters to the d_changes INSERT. header() assigns the same two values to h.idap and h.wpid. Both places assume these fields are plain values. The run context probably now holds them in a wrapper type with a get() accessor, maybe a lazily resolved or checked value. If so, passing the wrapper into the bind list won't convert to the parameter type, and assigning it to the header's integer fields won't compile or won't behave correctly.

The fix is to call get() at each use. The alternative would be an implicit conversion on the wrapper, but that would hide where the value is actually read. The rest of the project likely has other readers of idap and wpid that need the same treatment, and that still needs a look. A test should confirm that the shift row written by open_shift and the header it produces carry the same ids that the run context reports.